The status strip along the editor's bottom edge looks flat and sits unevenly: its items are not centred in the row, and there is no visual break from the columns above it. We want rounded upper corners, a thin separator line across its top, and vertically centred contents. The preset selector in the header should also sit centred on the title group.

Today the header comment on draw_status_strip says only what the row contains. It says nothing about where the cursor stands on entry or how tall the row is. The contract for draw_preset_selector describes the start position, 70 px short of the row's right edge, but does not say how the selector aligns vertically. Both functions are about to centre their items, so the caller and callee need to agree on the reference. For the strip, the cursor starts at the row's left end inside the strip's margins, and the row height is available().y. For the selector, the last item before it is the title group, whose height is the row's, and the selector centres on that. I am writing this into the declarations rather than passing an explicit height parameter, because the layout already carries that information. The caller still needs a look to confirm it honours both contracts.

The painting work happens elsewhere. The strip fill, 0x1C1E1C, gets radius-8 rounding on its top corners only, and a 1 px line in the non-interactive stroke, 0x27272A, runs across its top. Tests should pin down several things. The fill should stay more than 2 px from the top corners and come within 1 px of the bottom ones. The line should span the full width, with its centre at top + 0.5, allowing for the widened quads from anti-aliasing, and stay thinner than 4 px.